The app is getting an order query window that lists order line items the same way the checkout window's detail list does. The checkout window builds that row by hand right now. Both windows should render order lines identically, so the row layout needs a single shared definition instead of copies that drift apart.

In CheckoutWindow::showSelectedOrder, the forEachMatch callback builds each detail row inline. It adds a blank first column, then the 单号 and 菜品 text, then 单价, 数量 and 金额 read as ints and formatted through numberText, and finally 分类. The query window that App now opens will want the same row. Copying those seven columns into it would mean two places to keep in sync whenever a column changes.

I'm moving the row construction into a shell-level helper, appendOrderLineRow in shell/report_rows.h. It takes the list box and the open lines table, and checkout calls it in place of the inline addRow. The helper has to keep the exact column order, the leading empty cell and the int-to-long-long formatting, or the checkout display changes. The return false and lines.close() around the call stay as they are. A test should build a row from a known line and check that all seven cells match what checkout produced before.